Properties windows aren't wired up for playlist entries or library groups yet. Opening properties for a playlist entry that was expanded into a playlist, or for a web page the player passed over, would wrongly show an error tab even though nothing failed. An artist or album window also needs its texts built from the library as it is grouped now, and must notice when that group has left the library.

Right now FileProperties sets ErrorTab, FriendlyError and ErrorCode whenever errorCode is nonzero. Playlist entries, though, store play results that aren't failures. prPlaylistExpanded and prWebPage are codes meaning the entry was expanded or skipped on purpose. Once the playlist Properties action passes an entry's PlayResult.Code through, those entries would show an error tab with a misleading message. I'll exclude both codes in the condition and leave every other nonzero code treated as an error. That needs the track_data header for the constants. A test should check that both codes give no ErrorTab.

Artist and album windows hold a TPropertiesKey, not pointers. Pointers go stale when the library regroups or clears its artists. So I want a lookup that resolves the key against the library each time. A file key has no group, so I skip the search and return nothing. Otherwise it calls FindArtist, then FindAlbum on that artist for album keys, and returns nullopt when either is missing, so the window can tell its subject is gone. It returns std::optional rather than an empty TGroupProperties, so "missing" can't be confused with an empty group. Tests should look up an album by a key taken from another library, then clear the artists and expect nullopt.